Registers now have a warranty claims table, but nothing checks that copying a local register to the PostgreSQL server carries the claims with it. A claim's complaint text can hold a tab or the characters backslash-N. Many of its fields can be empty. Its key has to keep counting on the server. If any of this goes wrong, a moved register could lose claims, mangle them, or hand out a key that already exists. The server tests should seed claims like these, confirm they arrive in the copy report and total, and confirm that new claims get fresh keys afterwards.

The server test fixture seeds a local register with letters, notes and users, then copies it to a fresh server database. It expects the output to report "doksi: 10 sor" and "Átmásolva a kiszolgálóra: 23 sor". The claims table, reklamacio, is created on both engines and added to version-5 registers on upgrade. However, the fixture never puts a row in it, so the copy path and the server's key counter for claims go untested.

I'll add two claims next to the existing note inserts, pointing at letters 1 and 3. Claim 2 fills every column it names. Its panasz holds a real tab followed by a literal backslash-N, which is the kind of text a bulk transfer could mistake for a separator or a null marker. Its kmora is the text '12 000' and its koltseg is numeric. Claim 9 has only its key, letter and allapot set; every other column it names is NULL. These two rows test whether text survives intact and whether NULL stays distinct from text.

The copy assertion then expects "reklamacio: 2 sor" and a total of 25 instead of 23. The existing check for the "áthelyezettként megjelölve" note stays as it is.

The key counter matters as much as the data. The claim keys are deliberately 2 and 9 rather than a contiguous run, so a counter that merely counts rows would go wrong. Beside the existing marka key check, I'll insert a claim giving only its doksi and assert that max(reklamacio) becomes 10. That pins the server's counter to the highest copied key rather than to its starting value. The felhasznalo rowid check that follows is unaffected.

Both claims reference letters 1 and 3, which the fixture's letters already provide. If the seeding order ever changes, the claim inserts have to stay after those letters exist.